The battery view model is hard to test and awkward to use. The low-battery rules sit inside the alert coroutine, so deciding when to warn, wait or forget a device cannot be checked without driving a whole alert pass. Device observers run before the list changes, so every reader has to queue a job just to see the new list. The Alt-held activation that brings back a hidden tray item is bound to generic system events. I want the warning behaviour kept exactly as it is, but testable on its own, and observers able to read the new list at once.

Today `checkLowBatteries` holds all the policy inline. For a device that is not low, it removes any stored value that is not empty. For a low device with a stored `Date`, it always asks `isNotificationDelivered`. It treats the date as due on its day or any later day unless it is `kDistantFuture`, and it warns only when the date is due and nothing is still shown. At level 0 it drops the stored value whenever it does not warn. That mix of awaiting, calendar arithmetic and store writes is why the rules can only be tested through full alert passes.

I want to move the decision into a pure function, `decideAlert`, that takes the device, the stored value, an optional "was it shown" answer and the calendar, and returns an `AlertDecision`. The loop first calls it with `std::nullopt`. Only when it gets back `askWhetherShown` does it await `isNotificationDelivered` and call it again with the answer. Then `forget` removes the serial, and `warn` posts a notification and stores `kDistantFuture` only if the post succeeds. That keeps the "only a shown notification counts" rule in the loop. Because the query is now on demand, it probably no longer runs for a stored `kDistantFuture`, which can never be due anyway. A decision table is easier to read and to test one case at a time than a set of flags in the coroutine.

The behaviour must not drift, and the edge cases are what the tests should pin down. A device at 15 % should be warned once across five passes, whether the user ignores the notice, picks never, or picks remind. At 0 % the pattern should be 1, 1, 2, 2, 3 in every case, because the stored value is forgotten on the pass after a warning. A due reminder should still wait until the earlier notification is gone, and the stored value should end up as `kDistantFuture` once the warning is shown. A normal or charging reading should clear any stored value, including a non-date one, so the next low spell warns again. With nothing stored, that reading should write nothing at all. The finer calendar cases, such as not before its day and due on a later day, probably belong with the new policy's own tests.

For `observeDevices`, I want observers to run after `m_devices` is assigned rather than before, and I am renaming the parameter from `willChange` to `changed` to match. I still iterate over a copy of `m_deviceObservers`, so an observer can cancel its subscription while being called. The header comment needs the same update. Every existing subscriber that deferred its read into a queued job still needs a look; it will keep working, but the deferral is no longer needed.

The Alt-held activation moves to its own `Activation` interface on `Platform`. The fakes then split into a firable `FakeEvent` per event kind, plus a keyboard whose option key the test can set. `onDidBecomeActive` probably leaves `SystemEvents`, and the platform code that built it needs checking. I am also dropping the `safeTimer()` accessor. Tests can drive the timer through a `ManualClock` and check `pending()`, for example that a refused permission leaves no calls pending.

Finally, the interval setting defaults to `SafeTimer::kDefaultInterval.count()`. `startMonitoring` wraps the stored integer in `std::chrono::seconds` so the unit is explicit. If nothing else uses `settings::kDefaultInterval`, it can probably go.